The test helper that reads PNG screenshots only accepts a file laid out as exactly one header chunk, one image-data chunk and an end chunk. A valid PNG whose pixel data is split across several IDAT chunks is reported as a bad layout and fails to decode. The helper should accept any number of consecutive IDAT chunks, so tests do not fail on legitimate images.

Today readPng walks the chunks, checks each CRC and builds a space-separated string of chunk types. It copies the IHDR payload when types is exactly "IHDR " and the IDAT payload only when types is exactly "IHDR IDAT ". Any further IDAT is ignored, and the final comparison against "IHDR IDAT IEND " fails. The guard before uncompress repeats that exact comparison, so such an image is also reported as "bad image data". The PNG format allows the zlib stream to be split over consecutive IDAT chunks. A writer that emits several is correct, and the helper is simply too strict.

I will append the payload of every chunk whose type is IDAT to data, rather than assigning it once. I will check the layout with a regex, IHDR followed by one or more IDAT and then IEND. That still rejects any other chunk order or any extra chunk type. I compute the regex result once, report the actual types string when it fails, and reuse it in the guard before uncompress. The "data after IEND" check now fires whenever types ends with "IEND ", and it adds the chunk length to the offset. That is harmless for a zero-length IEND and no longer depends on the exact sequence. A test should cover an image with several IDAT chunks decoding to the same pixels as a single-chunk one, and should still reject a stray chunk type.